The file server sends the wrong Content-Type for many common files. HTML, CSS, JavaScript, SVG, GIF, WebP, icons, APKs and Windows executables all go out as application/octet-stream, so browsers download pages instead of showing them. Every file should carry the type that matches its extension, and clients should be told not to guess a different type from the bytes. Unknown extensions should still be sent as plain bytes to save.

Right now `InviaFile` gets its type from a small helper, `TipoContenuto`, which is local to this file. It checks the suffix case-insensitively for .zip, .ver, .txt, .json, .png and .jpg, and everything else falls back to application/octet-stream. So a site served from this folder has its .html, .css and .js files labelled as opaque bytes. I want the mapping to cover the web formats, .jpeg, .gif, .webp, .ico, .svg, .apk and .exe. I'll pull the lookup out into its own `TipoContenuto.h` unit with the same name, so this file just includes it and other code can share it. Adding more branches to the endsWith chain here would work, but it would bury the table inside the serving code. The suffix check has to stay case-insensitive, because VECCHIA.HTM must come out as text/html. Only the last extension should count, so pagina.html.bak stays octet-stream, and so does a name with no extension at all.

Since the server now decides the type, I'll also send X-Content-Type-Options: nosniff next to the content provider. Then a client won't second-guess an octet-stream or text/plain body. The test should write one file per extension, including the mixed-case and unknown cases. It should check both the Content-Type and the nosniff header on a 200. To do that, the test's Risposta needs a general header lookup in place of the Content-Length-only parser.